The tag list in the source preview handles Ctrl+C and its right-click row menu with its own event filter. The tables use a shared helper for the same job. The two paths have already drifted apart. The list copies only when there is a valid current row and builds its menu inline. The tables get their menu from a callback that returns labelled actions. I want the tag list to use the same copy-and-menu behaviour as the tables, with the same two entries ("复制值" and the full-value link when needed). That way future fixes land in one place.

Today `copyOnRequest` takes a `QTableView*` and installs a `tableCopyFilter` on the table and on its viewport. The filter catches the Copy key sequence on the view and calls `copy_` with `currentIndex()`. It also catches ContextMenu on the viewport, asks `menu_` for the actions at `indexAt(pos)`, runs a `QMenu`, and calls the chosen action's `run`. If no actions come back, it returns false and lets the event pass on. Nothing in the filter uses anything table-specific: `currentIndex`, `indexAt`, and `viewport` all live on `QAbstractItemView`. `TagList` holds a `QListView`, so it cannot call the helper and has its own `eventFilter` override that repeats the logic by hand.

I am widening the parameter and member to `QAbstractItemView*` and renaming the filter class to `copyFilter`, since it no longer belongs to tables. I am not templating it or adding a second overload for lists. One type already covers both kinds of view, and existing table callers convert implicitly, so they should compile unchanged. The header comment needs to say "view" and "row or cell" rather than table and cell.

On the `TagList` side, I drop the `eventFilter` override and its declaration, plus the includes for `QContextMenuEvent`, `QKeyEvent` and `QMenu` that only it used. The copy callback emits `copyRequested` only when `model_->row` returns a row, which also covers an invalid current index. The old filter checked `currentIndex().isValid()` before consuming the key. The shared filter consumes Ctrl+C even when nothing is current, which is a small behavioural difference worth knowing about. The menu callback returns no actions for an invalid index or a missing row, so a click on empty space still passes through. The actions copy the `TagValue` by value, so they do not depend on a pointer into the model that could go stale while the menu is open.

A test should check three things. Ctrl+C on a list with a selected row emits `copyRequested` with that row's value. A right click on a row offers "复制值", plus the full-value entry only when `needsFullValue` holds, and picking each one emits the right signal. A right click below the last row opens no menu. The existing table tests should still pass unchanged.